The state sanity check that runs after every replayed command costs too much. It tests the daily gross and roughly ninety totalizer cells against their limits. Each test reads a value out of its stored bytes and then does a full signed 96-bit comparison through calls that cannot be inlined. Logging and replay throughput suffer for this. The check should give exactly the same verdicts as it does today, with far less work per command.

Right now IsSane reads each cell through Get or Cell. Those build a Money96 from twelve little-endian bytes and compare it with operator>. Both FromBytes and operator< live out of line in the Money96 source file. So every one of the ninety-odd cells pays for two calls plus the word-by-word signed comparison, and this happens after every command. The limits involved, kTotalizerLimit and kDailyGrossLimit, both have a zero top word. That means they sit below 2^64. Because of that, the comparison can be decided directly from the stored words without building a Money96 at all. If the high word is nonzero and its sign bit is set, the value is negative and within the limit. If the high word is nonzero and the sign bit is clear, the value is beyond the limit. If the high word is zero, the low 64 bits decide it with an unsigned compare.

I'll add a small helper that copies the three words with memcpy and swaps them on a big-endian host. That keeps its reading in step with FromBytes. A static_assert on word(2) of both limits records the assumption the helper relies on. For that to compile, the limits must be usable in constant expressions, so FromBytes and the comparison operators move inline as constexpr. That also speeds up the other reads that still go through Money96, such as the grand-total check, which stays as it was. The loop walks the cells using kBytes strides from kTotals.offset and still skips kCellReserved61.

Tests should pin down several cases against the old verdict: a value exactly at each limit, one just above it, a negative value, a positive value with a nonzero high word, and the most negative value.